When accounts are imported from a CSV file, a password that begins or ends with a space is stored quietly, and the person importing gets no word about it. Often that space is a slip in the export and not part of the password. The spaces should still be kept exactly as written, since they may be real. But the import should report how many of the newly added rows have such a password, and which lines they are, so the person can check them. Rows already held should not be reported.

Today AddAccounts walks the read accounts and collects their texts, extras and lines. It also builds a map from each unkept column to its lines. Afterwards it filters those lines through `added`, so the summary only names rows that were really inserted. The password is passed along untouched, which is right. Trimming it could silently change a real credential, so I won't trim. The missing piece is telling the person.

I'll follow the pattern the unkept columns already use. In the same loop I collect the line of every account whose password is non-empty and starts or ends with a whitespace character. I test with isSpace on the front and back characters, so tabs count too, not only spaces. Then I put that list through `added` into a new field, spacedPasswords, on ImportSummary. That way duplicates that were skipped, or a second run of the same file, report nothing. I check for an empty password first so that front() and back() are never called on an empty string. Both front ends need a line for this: the GUI's SkippedText and the command-line Import output. Each prints the count and the line list when the field is non-empty.

The test should read a small CSV whose rows carry a leading space, a trailing space and none. It should pin that spacedPasswords names exactly those two rows by line number, 2 and 3, with the header on line 1. It should check that the stored passwords keep their spaces. Finally it should show that importing again adds nothing and reports no spaced passwords.